Selector snapshots, taken when a modulation source is removed so that an undo can point its selectors back at it, hold a whole engine context. All they use from it is the object tree's directory to find selectors by path. They should depend on the object tree alone, so they are easier to build and test.

Today SelectorSnapshot stores an EngineContext pointer. In Restore it reaches the directory through ObjectTreeOf(*context).GetObjectDirectory(), and only when the pointer is non-null. So the snapshot's real need is the object tree, not the engine. This is part of a wider move in which GetEngineContext accessors across server objects, effects and managers become GetObjectTree. The snapshot's constructor and stored member should take an ObjectTree pointer, and Restore should ask it for the directory directly. I keep the member name context so nothing else in the class has to move.

ModulationSourceSelectorList::Snapshot has to take the same type, and its callers probably need a look so they pass the tree. The null-context case must still give a null directory. A test should pin down that restoring resets the ids of selectors still present and returns false while still setting the rest when one path no longer resolves.